Progress log files, and the folder that holds them, are created with whatever permissions the process defaults give, so other local users may be able to read them. The logs mention the user's accounts and files, so the folder and each log should be readable by the owner only.

Right now `FileProgressListener::on_start` calls `create_directories` on the log folder, picks a name with `unused_log_path`, and opens it through `std::ofstream` with truncation. Neither step sets a mode, so the folder and files take the umask defaults. The ofstream API has no way to pass a file mode, and changing the umask would affect the whole process. So I chmod the folder to 0700 after creating it, which also tightens a folder that already exists with looser bits. I then create the file myself with `open` using `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, close that descriptor, and let `file_` reopen the now-existing file.

`O_EXCL` means that if something appears at the chosen path between `unused_log_path` and the open, the open fails instead of reusing it. `O_NOFOLLOW` keeps it from writing through a link. Both failures, and a chmod failure such as on a folder owned by someone else, raise `runtime_error` with `strerror(errno)`. The existing catch handles them. Tests should check that the folder ends up 0700, that a looser pre-existing folder is tightened, and that the new log is 0600.